The high scores window shows all of its visible text in fixed English: the window titles, the size buttons, the column headings and the buttons along the bottom. A translation file cannot change any of it, while other dialogs are being opened up to translation. Every string a player reads in this window should go through Qt's translation system, so that a localized build shows it in the player's language. When no translation is loaded, the window must look exactly as it does today, including the per-size title that names the selected board size.

Right now `HighScoresWindow` builds every caption with `QStringLiteral` or `QString::fromLatin1`. This covers the "THE HIGH SCORES!" title, the PLAYER and SCORE headings, and the five bottom buttons with their `&` mnemonics. The size buttons come from the plain `kSizeButtonNames` array. `SelectSize` sets the title by joining "Quandrelo High Scores! -- " with `LookUpSize(size)->Name` from the size table. None of these strings reach lupdate or a translator, so the window cannot be localized.

Most of the fix is simple: wrap each literal in `tr()` inside the class. That puts the strings under the class's context and lets lupdate find them. Object names such as `cmdNewGame` and `optSize%1` stay as `QStringLiteral`, because they are identifiers, not text the player reads. The mnemonic ampersands stay inside the translatable strings, so a translator can move them.

The size button names live in a file-scope array and are looked up by index at run time, so `tr()` cannot mark them where they are defined. I'll use `QT_TRANSLATE_NOOP` with the context "quandrelo::HighScoresWindow" to mark them, then call `tr(kSizeButtonNames[size])` at use. The context string has to match what the class's `tr` looks up. Since `tr` uses the meta-object class name, that name should include the namespace. I'll confirm the class really is `quandrelo::HighScoresWindow` so that translations resolve.

The title is the harder part. One option is a single `tr("Quandrelo High Scores! -- %1")` with a translated size name passed to `arg`. I'd rather give translators each full title as one string. Some languages may need to reorder the phrase or inflect the size word, and a separate fragment makes that awkward. The about window is moving to whole sentences for the same reason. So I'll keep a second indexed array of five complete titles, also marked with `QT_TRANSLATE_NOOP` under the same context. `SelectSize` will then just call `tr(kSizeTitles[size])`. After that nothing in this file uses `LookUpSize`, so I can drop the `game/SizeTable.h` include.

The cost is that the size names in the titles are now a copy of the size table's names. The button label for the largest size is "Gigantic!", but the title has to read the way the size table spells that size, which is probably "GIGANTIC!". I need to check the table before writing that entry. I'll add a comment saying the titles follow the size table, so a later rename isn't missed. Index 0 in both arrays is an unused empty string, because the loops run from 1 to `HighScoreTable::kSizes`. Each array holds five real entries, so I should confirm that `kSizes` is five and the arrays cannot be indexed past their end.

A test should check that, with no translator installed, each size's title equals "Quandrelo High Scores! -- " followed by `LookUpSize(size)->Name`. That ties the copied titles to the table and catches drift. It should also check that the size buttons, headings and bottom buttons keep their current text. A second case could install a small translator for the "quandrelo::HighScoresWindow" context and confirm that both a title and a size button change. That proves the context string matches the class. The other dialogs moving to `tr()` at the same time need the same kind of check.